The catch-all "lib" directory mixes app state, dispatch, the task runtime and startup code, and the factories like make_clip_history sit in the global namespace. Split this into areas with their own namespaces, such as app and startup. Callers, including this clipboard history test, must keep compiling.

Right now this test includes "lib/app_state.h" and calls make_clip_history() unqualified. That only works because the factory lives at global scope, or in a namespace the test file already happens to be inside. The broader refactor moves app_state.h into an "app" directory and puts its factories in quarn::app. So this file has to include "app/app_state.h" and call quarn::app::make_clip_history(). I qualify the name in full rather than adding a using-declaration. That matches how the other updated callers read, and it avoids any clash between a nested testing or app namespace and the top-level one.

Nothing else about the test's behaviour changes. It still locks the shared history and checks that max_entries is 15. Other uses of the old header and the unqualified factories across the tests and tools, including command_fixture.h, which this file includes, already use "app/app_state.h" and quarn::app. The check here is simply that it compiles and passes unchanged.